The GPS decoder reads each NMEA and Garmin sentence with its own hand-written walk over the line's fields, and the satellites-in-view sentence ($GPGSV) is one of the longest of these. Its captions, cut-sentence checks and satellite blocks are spelled out step by step, and the sky plot repeats the same marker placement twice, once for picture markers and once for coloured number labels. I want GPGSV read by field position, in the same table-driven way as the other sentences, and the sky plot's two loops folded into one. Behaviour, including how cut lines are handled, must not change.

Today decodeGPGSV builds a FieldWalk over app_.GPSLine. It reads field 1, the number of sentences in the cycle, and shows it on form21 with a leading blank when it is not negative. It reads field 2 as this sentence's number, and field 3, satellites in view, with nextLast, because a receiver that sees nothing ends the sentence there. It then walks up to four blocks of PRN, elevation, azimuth and SNR. nextIfAny lets the sentence end before a block, and any gap inside a block returns early. The walk is sequential, so each field's meaning depends on how many steps came before it, and the early-return logic is tangled into the reads.

The rest of the decoder is moving to gps::Sentence. It reads a line once for a given screen via sentence<S>() and fills that screen's captions from a field table with read<kFields>. I will do the same here. The caption fields go into a kFieldsGPGSV table read against form21, and the function returns if that read fails. Moving them into a table only holds if the table keeps what the hand code did: the sign place on the sentence count, and satellites in view accepted as the last field. I need to check the table's entries and their end rules to confirm that. The sentence number no longer needs its own step. After the table read succeeds I take it as s[2] and pass it through toInt16OrNone, and it still triggers drawSkyPlot when it is below 2.

The blocks become position-based. The first block starts at field 4, and later ones start every four fields up to 16, which covers the same four blocks as before. I read the PRN with End::Comma, and if it is missing the loop stops. Elevation and azimuth also end at a comma, and I only try each one if the field before it came back. The SNR is read with End::CommaOrStar, because it may be the final field before the checksum. If any of those three is missing, the function returns without storing a partial satellite, as before. Addressing fields by index makes "may end before a block, not inside one" a single readable rule.

In drawSkyPlot both branches run the same loop over markers 1 to 49. The loop hides inactive ones, shows active ones at SatTop_ and SatLeft_ with SatToolTip_, classifies the SNR with signalOf, and clears SatActive_. Only the signal-specific step differs. I will write one template, placeMarkers, over platform::ControlArray<Marker>, and give it a callable that receives the marker and the signal class as a size_t. The picture callable returns early when the picture already matches. Otherwise it looks up file existence at most once per class per drawing, through the captured present array. The label callable indexes kColours. A virtual interface or two overloads would cost more than a template whose callers sit in one function. The header needs platform/controls.h for ControlArray and the declaration of placeMarkers.

The edge cases are lines cut at every point. A line that ends after field 3 with no satellites must still set both captions and draw nothing extra. A line cut inside the count must leave the captions unchanged, and one cut inside the sentence number must set only the count caption. A block cut after its PRN, elevation or azimuth must store nothing for that block, but the earlier blocks must remain stored. The last SNR is followed by '*', and an empty SNR is tracked as no signal. An empty or zero sentence number should behave as the first sentence.

Tests should pin down these cases: a full four-block sentence stores four satellites, and a zero-satellite sentence stores none but shows the count. The count caption should carry its leading blank. drawSkyPlot should fire only for the first sentence of a cycle. For the markers, tests should check that in both picture and label modes an inactive marker is hidden and an active one gets its place, tool tip and class. They should also check that SatActive_ is cleared afterwards and that an unchanged picture is not set again.